Several sources and tests no longer match the project's formatting style. Many lines run past the column limit, the `using` declarations at the top of the download run tests are out of sorted order, and there is a stray double blank line. Running the formatter over the tree rewrites these files, so it is hard to tell real edits from layout noise. I want the download run tests and the files around them brought in line with the formatter, with no change in behaviour and every test message and expected string left exactly as it is.

The download run test file compiles and its tests express what they should, but its layout drifts from what the formatter produces. Several statements run well past the width the formatter now allows. Examples are the Latin-1 page handler returning `THttpTestServer::Text(...)` with its charset, the `EXPECT_EQ(FolderNames(), ...)` with a trailing `<< ::testing::PrintToString(view_.log)`, the `run_.Start(std::vector<std::string>{...}, settings_)` call with two file links, and the pair of `CountWith` checks in the overlapping-run test. The three `using test::...` declarations also sit before the `mediaconv::test::...` ones, although the sorted order puts them after. There is also an extra empty line above `TDirectCase`.

The cause is plain: this code was written to a wider limit, or without the formatter, and the configured style is narrower. I do not want to hand-tune each line to taste. I run the formatter and accept its output, so the next run is a no-op and later changes show only their real content. The same pass touches neighbouring files. These are the yt-dlp run tests, the download run source with `ShownRow`, `TCredentialFreeView::AppendLog`, `FailureReason` and the `OnProgress` lambda in `BindDownloader`, and the HTTP URL test. It makes sense to do them together, because doing only one file would leave the tree half-formatted.

The one real risk is in the string literals. The formatter splits long expected messages into adjacent literals. One example is the half.mp4 range error, which now breaks before "of 3000". Adjacent literals concatenate at compile time, so the runtime string is unchanged as long as no character is added or dropped at the seam. I check each split by eye. The half.mp4 message must keep its space between "2999" and "of". The slow.mp4 retry message stays split after "stalled: under " with its trailing space. The short.mp4 message keeps "of " before "30000". The escaped bytes in the Latin-1 test, such as `\xE9` and `\xC3\xA9`, must stay untouched, because a split inside an escape sequence would change its meaning. The formatter only wraps around the call, not inside those literals, which is what I want.

Reordering the `using` declarations has no effect on name lookup here. They bring in distinct names, `TFakeVideoService`, `TMediaAnswer` and `TVideo` from `test` and the HTTP test helpers from `mediaconv::test`, with no overloads that depend on order. In the source file, wrapping the `if (connLost_)` return onto its own line keeps it a single statement under the `if`, so control flow is the same. Moving the `OnProgress` lambda body onto one line after the parameters only changes whitespace. Splitting the one-line `AppendLog` into a braced body and giving the `for` in `ShownRow` its own indented statement likewise leaves the logic alone.

I choose not to raise the column limit back to fit the existing code. The limit is the project's decision, and a wide limit just moves the disagreement to every other file. I also choose not to shorten the expected messages or rename helpers to dodge wrapping. The messages are what the tests pin down, and rewording them would change what is under test.

No new test is needed, because nothing in behaviour moves. What has to hold is that the whole download, yt-dlp and HTTP URL suites pass unchanged, which confirms every split literal still matches the real output. Running the formatter a second time should also leave these files byte-for-byte the same.